When a gate config is reloaded, a tie that replaces another starts its counters from zero. Whatever the old tie had counted is lost, including what it counted while draining, such as bytes left unsent. The replacing tie should carry on from its predecessor's totals so the statistics stay continuous across a reload.

In replaceWith, each leaving tie is paired with a successor by claims, the successor calls takeOver, and the unsent unit positions are recorded. After that every leaving tie is drained and deleted, and its counters go with it. The successor keeps the owed units but none of the counts. The pairing happens before the drain, and the drain itself can add to the counters (bytesUnsent, dropped messages). So copying the counts at pairing time would miss those increments. I need to remember which successor belongs to each predecessor, then add the predecessor's counters to the successor's right after drain() and before qDeleteAll. The gauge `buffered` describes current state, not a running total, so it must not be summed. Every other field should be.

For the test, RefusingTie's drain increments bytesUnsent. The existing owed/sent test should then also check that the successor's bytesUnsent equals 1. That pins down both that counts carry over and that they are added after the drain.